`quern run` and the live `quern play` window each set up the built-in demo stick by hand and each load the module their own way. The two copies already differ. Play quietly ignores a compiled-in module that has no module_start. It also lets a bad `--module` file fail without naming the file. Both commands should treat the demo stick, its listing order and module loading the same way, with the same error text. Separately, the run's progress line should keep ticking while frames are still being written, instead of stalling until the writer catches up.

Today `runCommand` builds an optional `TemporaryFolder`, writes the demo stick into it, marks it kept when `--keep-demo-stick` is given, and derives `stickRoot` from either that folder or `run.stickRoot`. The listing order is a separate field on `CheckedRun`. It defaults to `ByName`, and `checkOptions` switches it to `AsStored` only when a stick is given. So root, demo-ness and order are three facts kept in sync by hand, and `printPlan`, `setupOf`, `reportOf` and `summaryJson` each receive some subset of them. `playCommand` repeats the same folder setup and works out the order itself with its own ternary.

I want one object for "the stick this run uses". It owns the temporary folder when there is no personal stick, exposes the root, says whether it is the demo, and derives the order from that. The order really is a property of the stick: the demo is made in name order, and a personal stick is listed as stored. Deriving it removes the chance of a mismatch, so the order field and its comment leave `CheckedRun`. It belongs next to the demo stick code, where play can use it as well. `summaryJson` then no longer needs `run` at all, because "demo" becomes `stick.isDemo()`. `reportOf`, `printPlan` and `setupOf` take the stick in place of a bare path. Keeping the demo has to stay a no-op for a personal stick. The interrupted report's "removed at the end" flag becomes `stick.isDemo() && !options.keepDemoStick`, which keeps its meaning.

Module loading is the other duplicate. The run's `loadModuleOfRun` is file-local, takes the whole `RunSetup` and writes into a `RunOutcome`, so play cannot call it. Play calls `console.loadModule(module_info)` and drops the result. For a module file it lets `ModuleFileError` escape without the `--module <path>:` prefix. I'll narrow the function's inputs to the console, the optional module file and the profile flag. It will return a small result holding loaded, guest and an optional error, and I'll declare it in the run header. `runModule` copies `loaded` and `error` into the outcome as before. Play passes `false` for profiling and throws the error text when loading fails. The function still has to call `resetModuleState()` before the compiled-in load, so repeated runs start fresh.

The progress line calls `frames_->written().size()`, and `written()` waits until every frame handed in so far is written. On a long run with a slow writer, each progress update therefore stalls. I'll add a count that takes the recorder's mutex and returns the size without waiting. The count is allowed to lag the frames handed in.

Lifetime needs care. The temporary folder is removed when the stick object dies, so in `runCommand` it must live for the whole command, through reporting. In play it has to be declared before the console, so the console never outlives its root. Other parts of this work teach play's frame sink and the timeline to skip frames marked `sameAsBefore`. That belongs with them and leaves this file's logic alone.

Tests should pin down several things. A demo run reports `"demo": true` and `"listingOrder": "byName"`. A personal stick reports `false` and `"asStored"`. `--keep-demo-stick` leaves the folder in place, and without the flag the folder is gone afterwards. A bad `--module` file gives the same "--module <path>: …" message from both run and play. The plan text still names the demo and the right order. If practical, a test should also show that progress reporting does not block while frames are still pending.